Opening a large file has three problems. The "file too large" message shows its megabyte figure with the machine's decimal separator, so a German locale prints "250,0 MB" where it should print "250.0 MB". Rendering now draws a page that is too big for a picture at a lower scale, but the open result reports only the requested scale, so the front end cannot tell what scale the preview really used. And the two page-0 probe pictures are kept in memory while page 0 is rendered again for OCR. On a very large page that raises peak memory for no reason.

In `check_file`, the size of an oversized file is formatted with `std::snprintf` and "%.1f". That follows the C locale of the process, so under a German locale the message reads "250,0 MB". The same pattern appears elsewhere: the bitmap failure text in the renderer, the `one_decimal` helper and a tool's printf line all format floats this way. The project already has `decimal_text` in core/diagnostics.h, which writes a fixed number of decimals with a point whatever the locale. I will include that header, call it with one decimal here and drop `<cstdio>`, which nothing else in this file should need any more. The text around the figure stays the same.

The renderer now fits its scale to the pixel limit. `render_rgba` keeps the clamped scale as `scale` and stores the fitted one as `scale_used`, which is lower when a page at the requested scale would be too large for a picture. The preview that `open_document` builds probably carries the same pair. So I will copy `preview->scale_used` into `OpenedPdf` next to `scale`. A front end that maps page points to pixels needs the scale actually used, not the requested one, or the highlights drift on huge pages. The header that defines `OpenedPdf` still needs a look, to add the field right after `scale`.

The JSON output has to carry it too. In `to_json` I will write "scale_used" right after "scale", because the order test compares the whole string at once. In `opened_pdf_from_json` I will read it with `json.at`, in the same way as the other fields. One point to note: `json.at` throws on a missing key, so JSON saved before this change no longer parses. That is probably fine if these objects only pass between parts of the same build, but I should check that nothing keeps them on disk.

Memory is the third issue. At present `displayed`, `text_and_pictures` and the optional `Page0Rasters` are declared at function scope in `open_document`. So they stay alive through `compute_page0_text_char_counts`, which renders page 0 again for the OCR probe. On a page as large as the format allows, each of these rasters can be as large as a render is allowed to be, so holding them adds two full extra pictures to the peak. I will put them in their own block together with the hidden-ink measurement and the `pages_needing_ocr` call, because that call takes a pointer into `rasters`. Only the hidden ink rate and the two OCR page lists leave the block, set in `opened`, and the rasters are freed before the probe runs. Shrinking the rasters is not the answer; they are measured at `kInkProbeScale` on purpose. Ending their lifetime earlier is what avoids the double peak.

The edge cases stay as they are. If either render fails, `rasters` is empty and `pages_needing_ocr` gets nullptr, as before. If page 0 fails to load, the hidden ink rate keeps its default. Only the lifetime of these objects changes, not what they do.

Tests should cover several points. First, the size message under a German locale: a sparse file of 262,144,000 bytes, skipped when no German locale is available, should give exactly "This file is too large for v1 (250.0 MB). The current limit is 200 MB." Second, the JSON order test should set `scale_used` and expect it right after "scale". The renderer tests should separately check when the scale is lowered and when it is not, including a damaged size that stays too large even at the smallest scale.